The swept delay's per-sample loop is slower than it needs to be. For every sample it computes a fresh power of two for the sweep factor. It also reads, bounds and writes the left and right delay lines one channel at a time, even though the rest of the path already works on stereo lanes. This effect runs on every audio block, so that cost matters. I want the swept delay to take much less work per sample while sounding the same. The feedback path must still be bounded, and NaN or infinite input must still be kept out of the loop.

Right now `Kernel::render` advances the `TriangleOscillator` on every sample and takes the phase it returns. It narrows that phase to float and calls `std::exp2(depth * phase)` to get a ratio. The left line reads at `baseDelay * ratio` and the right at `baseDelay / ratio`. Each read passes through the scalar `boundedRead`, which holds the value to ±`kReadLimit` and turns NaN into 0. Then each line is written on its own. Only at the sink do the two channels come together into `StereoLanes`. So every sample pays for one transcendental call, two scalar clamps with branches, and two separate ring reads and writes.

The fix for the power comes from how the sweep moves. Between turns, the phase changes by exactly ±increment each sample. That means 2^(depth·phase) changes by the fixed ratio 2^(±depth·magnitude), and its inverse changes by the reciprocal. I can take the factor once at the start of a run from `sweep.phase()` and keep a left/right pair of factors. Each sample I multiply that pair by a step pair. When `advance()` reports a new direction, I switch between a rising step and a falling step. Rising makes the left delay longer and the right one shorter, and falling swaps the two.

For this, the oscillator has to expose `magnitude()`, and `advance()` has to return whether the direction just changed instead of returning the phase. I also need to check that no other caller uses the phase that `advance()` currently returns. The order matters: I multiply by the current step first and then advance. That way the factor follows the phase after the update, and a turn only affects the next sample. This matches how `advance()` changes `increment_`. I keep the factors in double so the repeated products drift very little. The error does build up across a run, but each run starts again from an exact `exp2` of the phase, so it cannot grow without limit. One result is a small, deliberate change: the phase is no longer narrowed to float before the power. So the outputs should match the old ones closely, not bit for bit.

I could have kept the scalar reads and changed only the power. But the stereo lanes already exist, so reading both rings together with one delay pair is the natural way to do it. I am probably adding a paired ring type next to `InterpolatingDelayLine` for this. The scalar clamp also has to become a lane-wise `bounded`. On SSE, I mask NaN to zero with an ordered compare and then clamp with min and max, which also handles infinities. Otherwise, the fallback uses vector comparisons that check for self-equality and then clamp from each side. The feedback gain and the input offset become lane vectors. The offset is zero in the two unused lanes so those lanes stay at zero.

The edge cases are the same as before. NaN in a line reads as 0, and ±infinity reads as ±limit, so neither one can stay in the feedback loop. The phase may still pass ±1 by less than one increment, and the factor follows it closely because it is built from the same increments. At the end of the run, each ring's `writeIndex` has to be written back from the paired rings, and the oscillator state copied back.

A test should compare the rendered output against a reference that computes `exp2` for every sample. It should use a tolerance, cover several direction turns, and span more than one run. It should also feed NaN and infinite input and check that the read becomes 0 or ±limit and that feedback does not blow up. Finally, it should check that a long sweep gives the same delay times as a fresh render started at the same phase.